The recording logger used in tests can't check a few things that newer tests need. It throws away every URL it is asked to open, and it always reports an empty machine id. Recorded clicks also can't be compared directly in a gtest assertion, and they print unreadably when an assertion fails. Tests should be able to set the id the logger reports, inspect which URLs were opened, and assert on clicks as simple page/action pairs.

Right now RecordingLogger::OpenUrl ignores its argument and returns false, and GetMid returns an empty string. A test therefore can't tell whether the code under test tried to open a link, and it can't feed in a known machine id. Click is a plain aggregate with an uninitialised eventsBefore. Tests have to pick through its fields one at a time, and gtest prints it as raw bytes when an assertion fails. I'll add an openedUrls vector that OpenUrl appends to under lock_, the same mutex the other recording methods probably use, since reporting threads may call it concurrently. OpenUrl will return true so callers take the success path. A public mid string becomes the answer from GetMid.

For Click, I'll give eventsBefore a default and add a constructor whose extra text and count are optional, so expected values read as {page, action}. equality compares only page and action on purpose. extra and eventsBefore depend on timing or detail that most assertions don't care about, so a test wanting those checks them separately. A PrintTo friend makes failure messages show (page, action). The constructor means brace-initialisation with positional fields still works, but I should check that any existing aggregate-style initialisations still compile. ostream and utility need including. A test should set mid, trigger a link, and then expect openedUrls and clicks to equal explicit vectors.